The playback benchmark only tells part of the story. It always runs offscreen with the silent sound sink and reports only how far the shown records trail the sound, plus the CPU used while playing. It cannot run against a real X display or against SDL's real sound output. It cannot tell a device that runs a little fast from real jitter. It says nothing about CPU use while paused or about how often the panel, graph and position bar repaint. It also gives no baseline to judge whether its CPU figure is high for a window of that size. I want those numbers in its one output line, with the mode named.

Today `main` forces `QT_QPA_PLATFORM` to offscreen unless the caller set it, and always calls `virtualTenHours()`. It builds the `SoundChannel` with `Options{true, {}}`, which is the silent sink. It writes a demo recording and plays it for about 30 seconds. Measurement starts one second in, after the PLAY banner. For each shown record it stores the absolute gap between the sound position and `r.TimeMs`. It then prints p50, p99 and max of those gaps and the CPU percent. That is enough for a headless regression check, but not for the questions I have: how it behaves on a real display, with real audio, while paused, and against a plain Qt window.

I want one binary with a mode picked by `KV_BENCH_MODE`, defaulting to "offscreen" so the existing use keeps its behaviour. In "xcb" I leave the platform alone so it runs under xvfb-run. In "sdl" the channel gets `mode != "sdl"` as its first option, so SDL's output is used, for example its dummy driver. I keep `virtualTenHours()` for offscreen only, because the other modes are meant to look like a real run. Separate binaries would duplicate the fixture, and the fixture is most of the file.

With real audio the status query may fail or return empty text. `std::stod` would throw on that, so the callback returns early unless the reply is ok, the text is non-empty and `recording()` is set. Offsets alone mix two things: a device clock that runs slightly fast produces a steady drift, and that is not jitter. So I also keep signed offsets with their wall time. I fit a least-squares line through them and take the p99 of the absolute residuals. With fewer than two points it returns 0, and a zero time spread gives a slope of 0. `percentile` is already there, so I can reuse it. I also factor out a `wallSeconds` helper in place of the repeated chrono expressions.

For repaint counting, an application-wide event filter counts `QEvent::Paint` on objects named picMeterPanel, picGraph and picFilePosition. I should check that those really are the object names of the panel view, graph and position bar. The filter returns false so it never swallows events. Its count is sampled at the same one-second mark as the CPU, which gives repaints per second over the same window. After playback I clear `onRecordShown` so later phases add no offsets. Then I pause with a second `cmdPlay_Click`, let the PAUSE banner pass for 1.5 seconds, and measure CPU over 5 seconds with a helper that runs the event loop for a fixed time and quits it.

The anchor only means something on a real display, so it runs only in xcb mode. I hide the main window and show a bare widget of the same size. A 20 ms timer makes it repaint 50 times a second, alternating fills so each paint has real work. I let it settle for a second, then measure for ten. Its CPU percent is appended to the line, so the player's figure can be read as a multiple of Qt's own cost. `abandon()` still runs before cleanup, and the temporary directory is still removed.

The output line grows to include mode, jitter_p99_ms, paused_cpu_percent (to two decimals, since it should be small) and repaints_per_s, plus the optional anchor field. Worth pinning in a test: the jitter fit returns about zero for offsets that drift perfectly linearly, and it returns the spike size for a single outlier. Also worth pinning: the default mode still prints the original fields, and the binary still prints the full line when the sound position cannot be read.